The tick-to-memorise benchmarks on the 20,000-word list do not compare like with like. Opening the window is set against a raw read that only fills string lists and never builds a check-box list. The toggle's raw side still runs two updates where a double-click now writes the word's fields in one. The double-click also no longer works as "select, then double-click": it now takes the row under the pointer. Each figure should time both sides in turn on the same work. It should check every round that both sides show the same thing, and stop at the first mismatch.

Today each benchmark keeps its own steady_clock sums. They time the window first and the raw side second, every round, and record open_ms, raw_read_ms and x_raw_read (or toggle_ms, raw_update_ms, x_raw_update) as counters. Correctness goes into a single `exact` flag, and SkipWithError is only reported after all 30 or 50 iterations. The order never changes, so any warm-up or cache effect always falls on the same side. A wrong round is found only at the end and never points at the round where it went wrong. I want to use the shared pair clock from pairclock.h. It runs two sides and compares what each one returns. The per-file Clock alias and the seconds helper can then go.

For opening, the raw side is too cheap to be a fair baseline. It steps the SELECT of 单词, 掌握类型 and 最近测试时间 into three QStringLists and builds the counts text. The window, by contrast, makes 20,000 check-box items and lays them out. The raw side should build a plain four-column QTreeWidget: word, mastery, an empty column and date, each item unchecked. It adds them in one addTopLevelItems call, shows the view and settles events. To let the pair compare the two sides, each one returns a checksum: its row count times a large constant plus the qHash of its status line. For the raw side that status line is counts.text(). A bad status or a short list then shows as a mismatch in that round. I still check after each round that the window holds kListWords rows. The activation-count check goes, since the pair now carries the comparison. Twenty iterations should be enough now that each one also builds a real list on the raw side.

The toggle changes more. Because PLVdcDblClick now takes a row, the window side calls it with row 4 directly instead of selecting first. The form appears to write mastery and date in one UPDATE now. So the raw side uses one of two prepared statements, one that sets 最近测试时间 and 掌握类型 together when mastering, or one that sets only 掌握类型 when unmastering. It binds the parameters in order and runs inside BEGIN/COMMIT as before.

The harder part is the check. Today the raw result is predicted as the window's mastered count plus or minus one, and that only holds when the raw side runs second. Once the order alternates, each side has to return a value that is the same whichever side ran first. That value is the mastered count it reads, less the row's own state and less the twin's state at that moment. Keeping the twin's state in a `rawMastered` flag that starts false rests on the twin being typed "00" like row 4. The existing loop that picks the twin by matching the subitem should keep that true. If the raw update fails, or changes something other than exactly one row, it returns -1, so the pair is forced to differ.

On the edge cases, the log fold stays outside the clock and still runs after every round. A pair mismatch breaks the loop; I expect the pair clock reports the error itself, though that still needs a look. Whether the double-click toggled the word at all is something neither side's number can show. So I check it on its own and skip with "the double-click did not toggle the word" if it did not.

A test should pin down that each benchmark breaks at the first round where the two sides disagree. It should also pin down the toggle: after PLVdcDblClick(row), the row's mastery has flipped, and the status line's mastered count moves by exactly one. The raw side should keep building a real check-box list, so the opening figure stays a fair comparison.